Each to-one key column gets an index that lists every row, including the many rows whose key is empty. A key like an article's "unread in feed" is empty for most rows. Emptying it, as when an article is marked read, moves an entry inside the index instead of simply dropping it. The planner can also treat "no target" as a selective lookup. Key indexes should list only rows that actually have a target. Store files made earlier should get the narrower index when they are opened, without the user doing anything.

Right now `createTable` walks the columns, and for every to-one key it runs `CREATE INDEX IF NOT EXISTS ix_<table>_<column>` over the key column, with the order column appended when there is one. Rows with a null key are listed along with the rest. When an article is marked read, its key goes to null, which means the index entry moves to the null group rather than going away. On keys where most rows are null, that big null group can also make the key look more selective to the planner than it really is. Making it a partial index with `WHERE <column> IS NOT NULL` fixes both problems.

`IF NOT EXISTS` is not enough for existing files. An older file already has an index under the same name, so that statement would quietly keep the full index. I'll move this into a helper, `createKeyIndex`. It looks the index up in `sqlite_schema` by name and reads its `sql`. If that text contains " WHERE ", the index is already partial and I leave it. If an index with that name exists but has no WHERE clause, I drop it. Then I create the partial one. Checking for the substring is crude, but these names belong to us and we only ever write one shape of index, so it is good enough. The prepared statement has to be reset after the step, because the database probably caches it.

I can see one risk: a query that filters on `IS NULL` can no longer use this index. Relation loads and cascades look rows up by a target key, so they still match the partial condition. The count-by-key query should probably get unary plus on its key terms so it doesn't group along this index, and I need to look at other callers. Rebuilding the index on a large older file writes a lot of data, and the store attaches a WAL checkpointer at open only after the schema has been created.

The test should check three things. First, a fresh store's index SQL contains `WHERE "unreadInFeed_id" IS NOT NULL`. Second, if the test swaps in the old full index, saves many articles with only half of them unread, and reopens, the index is partial again. Third, a count with `notNil("unreadInFeed")` still returns exactly the unread half.